The station tests only drive the screen keyboard. Nothing checks a station with its own physical keyboard next to a keyboard-wedge scanner. The tests should show that keys a person types reach the focused field, and that a code typed at scanner speed is still read as a code.

The KeyboardKeys test helper today only knows how to find a screen-keyboard key (keyOfRole) and how to tap one (postTap), which posts mouse press and release events at the key's centre. To cover a physical keyboard, the tests need real key presses and releases that go through the window system to the focused widget, with a chosen pause between keys. The pause, with the Return that ends a burst, is what tells a person's typing apart from a wedge scanner's burst. Sending events straight to a widget would skip the window's focus routing, so the helpers take a QWindow. I forward-declare QWindow in the header and use QTest::keyClick in the implementation.

I add typeOn for text and pressOn for single keys such as Return, each followed by gapMs of event loop, plus a shared personGapMs of 80. A gap of zero stands for the scanner. The tests should pin down that "root" typed at a person's pace lands in lineAdminLogin and emits no packet, and that "SN-0020" plus Return at zero gap is read as a code while the search field keeps its typed text.